Today busd accepts every DiscoverReply it receives, from any address, so a flood of forged replies can grow the server list without limit and crowd out the servers we already know. The device database can also be told by a server that this PC owns devices it never linked. We want the list of discovered servers bounded, with configured and attached servers always kept, and only links this PC actually made recorded.

Right now `ServerRegistry::OnDiscovered` upserts a record for whatever IP a reply came from. `Tick` only erases records that are not listed, configured, attached or linked, so nothing bounds how many records exist. I am adding a cap, `kMaxServers`, of 64. When the IP is unknown and the list is already full, I refuse the new entry. I don't evict an old one, because eviction would let a flood push out known servers, which is exactly what I want to prevent. A server already in the list can still refresh its info. The refusal is logged once, using `fullLogged_`. `Tick` clears that flag after its `erase_if` once the size falls back under the cap, so a later flood gets logged again. The cap only applies on the discovery path. I still need to check that `AddConfigured` and the attach path don't go through it.

For the link records, `Forward` currently passes every command straight to the session. For `MsgType::Link` I will call `LinkRequested` before sending. I will wrap `done` so that `LinkAnswered(ip, number, result == 0)` fires before the caller sees the result. Every `RegistryEvents` implementer has to gain the two methods, probably including `DeviceArrival` and the test stubs. Tests should cover three things: a flood from many loopback addresses stays capped while a configured server stays in the list; a refused or unrequested success is not recorded; and the per-server record cap holds.